The player test file is longer and noisier than it needs to be. Every helper from the test-support namespace is spelled with its full `hlvtest::` prefix, or pulled in one name at a time. Small bits of setup are spread over many short lines, and a couple of tests build a named vector only to compare it once. I want the file made denser and easier to scan, with no change to what any test checks or how it runs. Readers should see the assertions and the scenario, not the boilerplate around them.

Right now the file brings in `GridClock` and `TempDataFolder` with two using-declarations, and reaches for everything else in the support namespace with an explicit `hlvtest::` prefix. That covers `HeadlessGl`, `setUnusualGlState`, `GlState::capture`, `makeTinyMod` and `VirtualDisplay::shared`. The inconsistency is the main irritant: some helpers look local and others look foreign, for no reason a reader can see. Because this is a test file and the namespace exists to serve it, a single `using namespace hlvtest;` at the top is the plain fix. After that, every prefix can go.

The risk with a namespace-wide using-directive is name clashes. The anonymous namespace in this file defines its own things: `backBuffer`, `KeptFrames`, `Show`, and a free `run(const std::string&)` used for shell commands. If hlvtest also exports a `run`, or something named `Show` or `Frame`, unqualified lookup could become ambiguous or quietly pick the wrong overload. I need to check the support header's exported names against these before settling. The compiler will flag a true ambiguity. An overload that silently wins is the case to watch, because the `run` call inside `KeysDriveTheProgram...` takes a string.

The other tidying is purely layout. The `Shown` record collapses to one line, with the comment moved to say the time is in milliseconds. The `Show` constructor's four assignments fold into two comma-expression lines, and `Show::run` becomes a one-liner. That one-liner assigns `window.events` and then returns `engine.run()`, and the order matters. The comma operator sequences left to right, so the callback is in place before the engine starts. That is the same order as today.

In the overlay test, `glActiveTexture` with `glEnable(GL_TEXTURE_2D)`, and `glPixelStorei` with `glEnable(GL_SCISSOR_TEST)`, pair up on shared lines. Again the comma operator keeps the call order, and the GL state being set up stays exactly the same. The explanatory comment about texturing and the texture unit has to stay attached to the first pair.

The two clock-call checks currently build a `const std::vector<std::string> want` and then compare it. I'll inline the vector into `EXPECT_EQ`. It has to sit in parentheses, because the braced initializer list contains commas that would otherwise split the macro arguments. The expected strings must stay character for character identical, including `"start "` with its trailing space and the `std::to_string(pausedAt + 5000)` and `reloadedAt` positions. Otherwise the test stops checking the same thing.

No other files need to change for this, unless the clash check turns up a conflict. In that case I'd keep a targeted qualification for the one offending name rather than give up the directive. There is no new behaviour to test. The existing suite is the check: every Player test should compile and pass as before, including those skipped by `HLV_REQUIRE_GL`, `HLV_REQUIRE_X` or `HLV_REQUIRE_DEVICE` when the environment lacks them. A clean build tells me the using-directive brings in no true ambiguity.